When a characterized skeleton's pose breaks the stance rules (for example, an arm rotated 45° off the X axis), the tool gives the user no visible warning where they are looking. It also gives no one-step way to correct the pose. The property panel's status text should list each rule that is over its limit and say by how much. A button next to it should turn the hips and arms so every rule passes. The correction must be a single undo step. The button should hide once nothing is left to fix and be disabled while the characterization is locked. A lock taken after the fix must store the corrected pose, and that pose must survive saving and reopening the scene.

Right now `PropertyView::ShowNode` writes only `StatusMessage()` into the read-only status text. A user whose left arm sits 45° off the X axis sees nothing in the panel and has to find the problem some other way. The stance measurement already exists in `StanceReport::Measure`, with `kLimitDegrees` and `Describe`. The panel just never reads them. I'll add a `StanceLines()` helper that collects `Describe` output for each angle above the limit and appends those lines to the status. A "Fix Stance" button goes in the status label row, visible only when there are lines and enabled only when the model is unlocked. Its click emits `FixStanceRequested`.

I'm not adding a separate dialog or a new command the user would have to discover. The status box is already where people read, and a button beside it makes the fix a single click. The context menus in the name match view and character view also gain a "Fix Stance" entry, greyed out on the same terms as "Auto Characterize", so existing menu tests need their expected lists updated. The name tree gets per-joint tooltips for the base and tip of any failing rule.

The test needs to drive this through the real widget. After characterizing the biped sample, I'll set `Char1:LeftArm.rz -45` and run a status query. Then I'll scan `QApplication::allWidgets()` for a `QPushButton` whose text is "Fix Stance" and for read-only `QTextEdit`s. The status must contain "Left arm: 45.0° off the X axis (limit 2.0°)", and the button must not be hidden. Clicking it must add exactly one undo step. I need a `processEvents()` after the click because the undo step only closes when control returns to the event loop. After the fix, the left arm angle should be at most 0.5° and the button should be hidden. A single `undo` should bring the angle back above 44°, with no errors logged.

The second test covers persistence. I'll turn the hips 90° in Y and the left arm −50° in Z, run the stance edit, then toggle the lock. I'll record the left hand's world translation at that point. Then I save to a `QTemporaryDir`, start a new scene and reopen it. The characterization must still be locked, and the `Hero` node's `LeftHandTx` and `LeftHandTy` must match the recorded hand position within 1e-9. Every stance angle should be at most 0.5°. This checks that the lock snapshots the fixed pose rather than a stale one.

One edge case: a locked characterization keeps the button visible but disabled, because the report still applies while editing is refused. The existing test that refusals change nothing already covers a locked pose being measured as frozen. The layout change narrows the mode label's column span from 3 to 2 to make room for the button. I'll also add benchmarks for `Measure` on the rest pose and for the fixer on the full biped, since the property view and name tree recompute the report on every redraw.